Several files, including this test file for the bounding rules, no longer match what the project's formatter produces. Long stream chains in the data rows, brace-initialised objects and wrapped asserts are split by hand in ways the tool would lay out differently. Every later edit picks up unrelated whitespace noise. In the same pass, the GUI thread still stops for too long when a large games catalogue is saved or a flood of notifications is listed. The files should match the formatter's output with no change in behaviour, and the GUI thread should stay responsive.

This test file checks the bounding rules. Its data function builds rows with QTest::newRow, streaming the input object, whether the entry is refused, the member name, the expected value and the expected count of cuts. Further slots check a game with an oversized port list and deep nesting, the entry cap report, and relays that keep only the members the client reads. All of that logic is sound. The problem is layout: several rows break the stream chain at points the formatter would not choose, and some initialiser lists are packed or spread differently from its output.

What I want is a layout-only pass. In "long description kept", "cover address left out", "id refuses the game" and "cut never splits a pair", the only change is where the `<<` chain wraps. Every streamed value stays the same and stays in the same order. The `game` object in the oversized-list test fits on one continuation line after the opening brace. The `relay` object in onlyReadMembersKept wraps one member per line. The long QVERIFY over `report.summary("things")` wraps its argument after `startsWith(`.

I could hand-align these to my own taste, but that only recreates the drift. Running the project's formatter and accepting its output is the lasting fix, because the next run is then a no-op. The same run touches the other files: the `dropKeys` list in gameRules becomes a column-aligned block, and a QVERIFY2 message in the GUI-thread test is re-wrapped. The strings and arguments stay as they are.

The real behavioural part sits elsewhere. The slow-GUI test measures the longest stall through `meter.longest()` against `bound`. The catalogue writes `kSaveSlice` games per turn of the event loop, which I halve from 500 to 250. The notification service builds `kRowsPerSlice` rows per turn, which I halve from 20 to 10. That comment currently promises that a reply of the size asked for is listed at once. Once the slice shrinks, that promise probably no longer holds, so I reword the comment to say each batch takes a few milliseconds and a flood never holds the GUI thread. Smaller slices mean more event-loop turns for the same work, so total time to finish may rise a little. Anything that expected a whole reply in one turn still needs a look.

For edge cases in this file, I must not disturb the data rows. Each row has to stream its columns in the order the `_data` function declares them, or QTest fails at run time. The literal strings, including the UTF-8 byte escape in the surrogate-pair row and the `"https://x/"` prefix, must stay byte-for-byte.

For verification, the existing tests are the check. These bounding tests should pass unchanged, since nothing semantic moves here. The GUI-thread test should still keep the longest stall under its bound for each start, and should now do so with more margin, with `catalogueLoaded` still true after the second start. Re-running the formatter afterwards should produce no further changes, which confirms the files are clean.